In the demo data, the area name plates show generic placeholder frames, a coloured box with the sheet name and index, where an area's name belongs. The demo should paint real-looking names on both plate styles, the hub's and each world's, so that the name plate screen reads as it would in play.

Today every frame goes through PaintFrame, which fills the trim rectangle with a colour keyed on the sheet name and index and labels it. That is fine for most sheets, but the area name sheets, SHEET_MAP_NAME and SHEET_SYS_231, are drawn over a dark banner at tint 64, so a placeholder box there looks wrong. I'll declare PaintAreaName beside the other stage screen helpers in this header. It returns false for any other table, so PaintFrame can call it first and fall back to the generic painting. Index 0 becomes "The Hub" and every other index becomes "World N". The text is drawn light with a dark outline, made by offset passes, into the untrimmed picture. Matching the sheets by address keeps the check cheap and exact.

Adding a name alone does not give a plate to sit on, so PaintMainSet also needs the plate's backdrop and banner regions painted. The cut audit in the stage draw test should confirm these plates are no longer blank or transparent, and that the tour still pans far enough over each map.